Settings saved by the idle turn sometimes land in the configuration folder while a work that reads the volume holding that folder is already running. This happens when one such work ends just as another starts. From the moment an analysis, sector pass or drive image starts, nothing should be written there until it ends. The held settings should then be written.

The constructor raises `g_configHolds` and `g_logHolds` and puts the hold up while holding `g_mutex`. The destructor only drops the counts under the lock. It then calls `platform::HoldRegistryWritesBelow({})` and `Log().HoldFile(false)` after letting the lock go. That leaves a gap. Say the last guard's count reaches zero, and a new guard is made before the release runs. The new guard sees zero and puts the hold up again. The late release from the old guard then takes that hold down. The new work runs unprotected, and an idle save writes straight into the folder. Moving the release inside the lock closes the gap. A guard made meanwhile either finds the hold still up, or waits and puts it up again once the held changes are written.

The cost is that the held changes, and the held log lines, are now written while `g_mutex` is held. I still need to check that nothing in those write paths takes `g_mutex` again, or it would deadlock. The test should start each kind of work with its first read hanging. It should save at once and check the folder listing is unchanged with pending changes still held. After the work ends, it should check the hold is gone and the saved value reads back.